The operator-keys window tests build their whole world by hand. They make their own data folder, point the program at it, set up a simulated mouse, hook the message and password dialogs, create and open the main window, and clean all of it up afterwards. The gun-tab and lighting window tests do the same work with small differences. This copying has drifted: the operator tests do not isolate the config folder or the pointer settings the way the lighting tests do. I want this suite to run on the shared window-test fixture so every window test starts from the same clean, isolated setup, with no change to what the tests check.

Right now `OperatorKeysWindowTest` derives from plain `::testing::Test`. Its `SetUp` makes a test folder, sets `XDG_DATA_HOME` to it, creates a fresh program data folder, and gives the simulator a 5 ms reset delay. It also installs a message hook that collects into `messages` and a password hook that returns the `password` member. `TearDown` resets the window, clears both hooks, drops the program data and removes the folder. On top of that the fixture has its own `waitForRead`, `click` and `unlock` helpers and owns `sim`, `trace`, `window`, `messages` and `password`. The gun-tab and lighting fixtures carry near copies of the same code. The lighting one additionally sets `XDG_CONFIG_HOME` and `TARVIK_POINTER_BACKEND=file` and clears the colour hook. So each suite isolates a slightly different amount of the environment, depending on who wrote it.

The shared `windowtest::WindowTest` fixture in the common test header now covers all of that in one place. It names the folder after the test suite, sets all three environment variables, sets the reset delay and the message hook, and in `TearDown` clears every dialog hook, not just two. I'll derive from it and delete my own `SetUp`, `TearDown` and the duplicated members. `m_mouse` stays, since it belongs to this suite. The engineer-page helpers, `hover`, `tabShown` and `list` also stay, because they are specific to the key and engineer pages.

For window creation, `startWindow` calls `createWindow()` with no storage kind, matching the old construction, which passed none. It keeps the `waitForRead()` and `trace.clear()` afterwards. My old `waitForRead` waited for `deviceStorageKind`, no refresh and no error page, then asserted the error page was not shown. The gun-tab fixture had an inline copy of the same wait, and it now relies on the base's `waitForRead()`, so I'll drop mine. I'll also drop `click`, since the gun-tab code now calls a `click` on the base.

The password is the subtle part. My `unlock(code)` stored the code in `password` and relied on the hook installed in `SetUp`, then double-clicked `Img_Base_1` five times. The base `SetUp` installs no password hook, so the base's `enterCode` has to install one itself. The gun-tab suite calls it with no argument and gets the engineer's code. I pass the code explicitly: "RuvidoVav" for the operator and "VhrabuCvbAHQ" for the engineer. The operator test also leaves hidden mode with a single double-click between the two codes. `enterCode` has to work from that non-hidden state again, not only right after the window is read, and I should check that it does.

One side effect: this suite now also gets `XDG_CONFIG_HOME` and the file pointer backend. That is an improvement, because the tests stop touching the desktop's pointer settings. But any test that happened to depend on the old environment would show it, and the folder prefix changes from the hand-written one to the suite name.

No new test is needed. The existing operator-keys tests are the check. Opening the window must still send nothing. The operator code must show `ts_Operator` but not `ts_Gun`, and the engineer code must show both, with `hiddenMode` true after each code and false after the single double-click. If those pass unchanged on the base fixture, the move kept the behaviour, and hook cleanup now happens in one place for every window suite.